The conversation test fixture does not reset the line state or the walk area between tests. Conversation code now clears the no-use countdown and the walk action, and the colony speaker tests set up a walk area. Every test should start from clean line and walk-area state, so that results do not depend on the order the tests run in.

Today the fixture's reset path clears the runtime hooks, scene runner, inventory lists, conversation machinery and blocks, dialog conditions, and the text and speech colour tables. It also blanks every actor record, zeroes the language number and fixes font spacing. It never touches the lines module or the walk area. That was fine while conversation code ignored them. Now HeldItemRules sets noUseCountdown to zero, and a test seeds that countdown to 3 before checking it. The new colony speaker test calls SetFirstWalkArea so a figure's height and top row come out of the walk area's scaling. Without a reset, a leftover walk area would shift figure anchors in later speaker tests, and a stale countdown could hide a regression.

I will call ResetLines next to the other module resets and assign walkArea to its default value. A default value is simpler than calling some teardown helper. I also need the lines, walk_area and actors headers. The actors header probably supplies walkAction for the StartConversation assertions. What a test should pin down is that speaker anchors and the countdown check pass whatever the test order.